In the Win32 window, the folder chooser for "make hash list" and the duplicate scan opens from inside the command, which runs on a worker thread. A chooser is a window of the GUI thread, so it belongs on the window's thread. The folder should be picked there before any work starts, and cancelling the choice should run nothing. The chooser should start in the program folder, where the lists also stay.

Today Button1Click and Button2Click hand RunCommand a lambda that calls MakeNewHashList or ScanForDuplicates with only AppPath. Each command then calls ui.ChooseFolder itself, after monitor.Reset, on the worker that RunCommand starts. I want the folder chosen first, through dialogs_.ChooseFolder(Handle, AppPath), in the click handler. If the optional is empty, I return before RunCommand, so no progress window appears and no command runs.

The chosen folder then goes into the command as its own argument, next to the lists folder, which stays AppPath. The core functions stop asking for a folder. After Reset they call monitor.ThrowIfCancelled, so a cancel requested before the start still stands. I could have kept a per-front-end chooser hook on FrontEnd, but the core does not need to know about dialogs. The Qt window already picks the folder before its worker runs, so both front ends now work the same way.

I capture by reference with [&] so the lambda can read *folder. That is only sound if RunCommand does not return until the command ends, and I still need to check that. The win32 calls pass three and four arguments, while the core now also takes DigestSettings and Env, so the overload or defaults they rely on need a look.

Tests should pin down a few things. RecordingDialogs should record that the chooser starts at the program path. A cancelled choice should show nothing. A command that is already cancelled should throw ECancelled and leave HashList.db untouched.